The game's test suite starts more game processes than it needs and checks the same things in two places. The test that interrupts a game with SIGINT repeats what the library's session test can check on a game that exits, and its comment says SIGTERM while it sends SIGINT. Two separate tests each launch a world and wait up to tens of seconds, one for trains and signals to change and one for blinking signals. I want the stop-by-signal checks kept in one place and the world-motion checks done on a single running game, with no coverage lost.

Right now this file has three tests that matter here. interruptRemovesTheRegion starts a small game, checks that /dev/shm/ZorvyRails-<pid> exists, sends SIGINT, waits up to 10000 ms for the process to go, and expects exit code 0 and the region gone. Its comment talks about SIGTERM, which does not match what it sends. trainsMoveAndSignalsFollow starts a medium world and polls for up to 30000 ms until more than half the trains have moved and some non-blinking signal (state below 9 both times) has changed, then wants at least five distinct rounded speeds. aFewSignalsBlinkTogether starts a small world and polls for up to 15000 ms until at least two signals have been seen in both state 9 and state 10, failing hard with qFatal if one capture shows both states at once, and then wants exactly one texture path per blink state, the two different.

The signal-stop check belongs with the library's session test, sessionOnAGameThatExits, which already starts a game, takes a snapshot and kills it. I am making that test data-driven over SIGTERM, SIGINT and SIGKILL, with the region-exists check before the signal, the wait for the process to vanish, and the exit-code and region-removed checks for everything but SIGKILL. That covers what interruptRemovesTheRegion did plus SIGTERM, so this file's copy goes, and with it the csignal include, which I believe nothing else here uses; I still need a look at the rest of the file to be sure.

For the two motion tests, the cost is two world launches and two long polls watching the same running game. I am folding them into one test, theWorldMoves, on one medium world. The polling lambda now takes the later capture itself and, in the same pass over later.signalRecords, both looks for a changed non-blinking signal and records blink states, per-signal seen sets and textures per state. Success needs all three conditions at once: trains moved, a signal changed, and two signals seen in both blink states. The out-of-step check stays a qFatal so a single bad capture is never hidden by later retries. After the wait, the speed check and the three texture comparisons run on the collected data as before.

The blink test previously ran on a small world; merging means the blinkers are looked for on a medium one. The texture assertions need a texture entry for every blinking signal, so I start the game with --textures=all; I probably need that for medium worlds to report textures for all signals, and I should confirm what the flag does. If a blinking signal had no texture, pathOf would yield an empty path and add a spurious entry to texturesOfState, breaking the one-per-state comparison, so this matters. The timeout stays 30000 ms, the larger of the two, since all conditions must now meet in one window.

One subtlety: first is taken once, so "moved" and "signal changed" are judged against the first capture while the blink sets accumulate over every poll. That is what I want; blinking needs several samples, motion needs only one comparison. The later capture is overwritten each poll, so the speed check reads the final one.

The tests should pin down that a SIGTERM or SIGINT stop exits with 0 and removes the region, that SIGKILL leaves the session able to tell dead from live, and that on one world trains move at five or more speeds, a steady signal changes, blinkers toggle together, and each blink state has its own single texture.